The number of threads the file check hashes ahead with can only be chosen through a process-wide override, SetHashAheadThreadCount, which nothing restores once it is set. Tests and the benchmark set it and then have to remember to reset it. I want each file check to take its own hashing-thread count from its settings, falling back to the hardware default when none is given. Then parameterized tests and measurements stay isolated, and no global state leaks between runs.

Right now CheckAndRepairAll builds its HashAhead with HashAheadThreadCount(). That returns the hardware's concurrency, capped at 4, unless SetHashAheadThreadCount overrode it for the rest of the process. The cache tests in this file use the override. Their fixture constructor sets the count from GetParam() and the destructor resets it to std::nullopt. The verify tests and verify_bench do the same thing. This is hidden global state. A forgotten reset or tests running in parallel would leak a thread count into unrelated checks. The header already says the override is for measurements only and that nothing restores the default.

FileCheckSettings is already passed to VerifyAndRepairFiles, so I'll give it an optional hashThreads. CheckAndRepairAll will use settings.hashThreads.value_or(HashAheadThreadCount()). Once nothing calls the setter, I'll drop it.

In this file the fixture no longer needs a constructor body or a destructor, and the HashAhead include goes away. Both VerifyAndRepairFiles calls will pass {.hashThreads = GetParam()}. The 0 parameter still has to mean "the checking thread hashes every file itself", so that path stays covered. Each parameter value should still produce the same chunk request counts and cache sizes, which is what the tests assert. verify_bench will build the settings from its threads argument, and "default" leaves the option empty.